The console mode can only START and then read cycles. There is no way to write sensor resolutions from the command line or to stop right after START. The tests also cannot reach these paths, because the test helper gives no way to adjust a console run before it executes. The helper needs that hook so the new behaviour can be tested.

The test helper runConsole builds a ConsoleRun from the settings, a cycle count and a pending folder. It sets a stepping manual clock on its runControl and then calls exec() straight away. A test cannot touch the run between construction and exec. So it cannot hand over resolution writes or ask the run to end after START, and both of those are set on the run object, not in ConsoleSettings. Widening ConsoleSettings or the helper's parameter list for every new knob would not scale.

My plan is to add an optional std::function<void(ConsoleRun &)> that defaults to empty. The helper calls it after the clock is set and before exec. Existing callers are unaffected. The header needs a matching default and a forward declaration of ConsoleRun, and probably <functional>. A test should cover a write with --cycles 0 against the demo bus. It should check both the exit status and the last printed line, for a sensor that exists and for one beyond the ones START listed.